The color-file and other output writers hand callers a bare std::ofstream, so how output files are opened, held and closed cannot be managed in one project-owned place. Every writer should use one shared output file type, and unused color-writing helpers should go.

OpenColorFile just forwards to OpenOutputFile and returns a std::ofstream. Callers across the tools store that stream in locals, in arrays of three or four, or in one variable reassigned in a loop, then pass it to WriteColorHeader, WriteColorValue, WriteColorLiteral and WriteRow, or use operator<< directly. I am making OpenOutputFile return a project output file type, so OpenColorFile has to return the same type. Each declaration that names std::ofstream switches to it, including the range-for over outputs and the WriteRow parameter. ColorValueLines builds a whole string of formatted lines, and nothing I know of calls it, so I remove it rather than port it.

The new type must still bind to std::ostream& for the existing writers. It must be default-constructible for the arrays and the reused variable, and move-assignable for outputs[f] = OpenColorFile(...). A test should check that the written bytes stay the same and that a reassigned or destroyed file is fully flushed and closed.